The SMTP client puts no bound on what a server may send back. A server that never ends a reply line, or keeps sending continuation lines, probably makes the client buffer it all, grow without limit and hang until a time-out. Long but ordinary lines must still work, because servers do exceed RFC 5321's 512 octets; 600 octets, and 50 such continuation lines, should pass. A reply that is too long should end the exchange at once with its own error, at whichever step it happens. It must not be reported as a refused login, and the memory it takes must stay small.

Today the client probably reads replies by appending whatever arrives to a buffer until it sees a final line, with no cap on line length or on total reply size. A hostile or broken server can then feed it bytes forever. The only way out is the send or connect time-out, and by then the process may hold tens of megabytes. Worse, a flood that arrives while the login is being answered could surface as an ordinary authentication failure. That would send the user to check a password that is fine.

I want two limits in the client: one per line and one for the whole multi-line reply. Exceeding either aborts the exchange immediately with a dedicated error, which I'll call SmtpClient::ReplyTooLongError, and the total is SmtpClient::MaxReply. The tests refer to both, so the client's public header needs them. The per-line limit must be well above 512. Real servers send longer greetings and EHLO lines, so the cases pin that a 600-octet greeting passes and that 50 continuation lines of 600 octets each pass. A 5,000-octet line must fail. The check has to happen as data arrives, not after a full line is assembled, or an endless line would still be buffered whole.

On failure, the stage names stay as they are: "connect" for the greeting and EHLO, "login" for the AUTH answer, "send" after DATA. The test checks the error list holds exactly the too-long code. It also checks that responseText is empty, so the partial reply must not leak into what the caller sees as the server's answer. For the login case this matters most. The reply must be reported as too long, not as a rejected login. How the login path currently maps a bad reply to an error still needs a look.

The scripted server in converse needs a way to send an endless stream. The rows use a "<repeat>" marker for that, meaning the rest of the reply after it is repeated without end. It must stop on its own at some ceiling, 64 MiB by the test's comment, so a client that fails to abort doesn't wedge the test run. Whether converse already understands that marker needs checking. If not, it has to learn it. I also cover "reply past the total size" with enough 600-octet lines to reach twice MaxReply, so the total limit is exercised separately from the line limit.

Proving that memory stays small is the part I can't get from return values. I'll read /proc/self/status directly. I write "5" to /proc/self/clear_refs to reset the peak, take VmRSS as a baseline, and after the conversation compare VmHWM against it. The test asserts the peak grew by less than 16 MiB, far below the 64 MiB flood. The cost is that this ties the test to Linux. resetResidentPeak is verified, and a baseline of zero or less fails the row, so the test fails loudly rather than passing silently elsewhere. That seems acceptable for this project's test setup.

I also bound the time at 3,000 ms per row. An endless line must be cut off by the limit, not by the send time-out. The rows that must pass run the full accepted sequence through "354 go" and "250 queued". That shows the limits don't disturb a normal delivery with long lines.